On the leaves page, the chart title sits too close to the chart. The "％" axis label above the y-axis also sits slightly off from the top gridline. I want a bit more room between the title and the plot, with the percent label placed so the printed page looks balanced and uncrowded.

Right now chartBaseline puts the baseline at chartTitleTop plus 9 plus kChartHeight. That leaves the title and the top of the plot area only 9 units apart, and it looks cramped. I'll raise that gap to 12. The plot keeps its height of kChartHeight and just moves down as a block. That is better than shrinking kChartHeight, which would squash the bars. Anything positioned from chartBaseline moves with it, probably including the bars and axis labels. rightBottom and whatever lies below should still be checked so nothing overflows the page.

In drawChart, the "％" label sits at top minus kSmallSize minus 2.5. I'll change the offset to 2 so it stays tied to the top tick label with a tidier gap. The test in another file no longer counts all subwindows. It now requires exactly one LeavesWindow after the menu action, so a fresh page replaces the open one rather than being added.